A NUL byte in text that enters the program cuts that text short when it is stored. The text can come from a file, the clipboard, a typed link, a description or name, or legacy files. SQLite and the external libraries read texts as zero-terminated. The NUL bytes should be dropped and the rest of the text kept, so that what the dialogs offer matches what gets stored.

The header has the code-page helpers, such as Utf8ToCp1250, Cp1250ToCodePoint and LowerCase. None of them drops NUL. So a link like "http://a\0b/after-nul" gets truncated at the NUL once it reaches SQL or another zero-terminated API. I add one small declared helper, WithoutNul, which takes the string by value and erases every '\0'. I put it beside the other text helpers and document why program text holds no NUL. Each entry point can then share it. I prefer this to escaping NULs or binding blobs, because a NUL has no meaning in a link or description, and dropping it keeps the stored text and the offered text the same.

The callers still need wiring, and I will check each of them. That means the Qt text paths (clipboard, add box, description, name), the text-file conversion (with and without the mark, and either encoding per line), and the legacy folder import. Tests should pin down the byte lengths that get stored: for example "http://ab/after-nul" is 19 bytes, the category name "Praca" is 5, and the description "opis" is 4. They should also check that the candidates offered equal the stored text.